Running `zelto --version` prints only the tool's own version. When a problem comes up, you cannot tell from that output which plug-in zelto would load, or which version that plug-in is. The version output should also name the plug-in zelto resolves, with its name, version, vendor version and path. The help text should list the `master` command. Today `render --help` just prints the general help.

Right now the help test checks that the general help mentions info, render, demo, `--set`, "Exit codes" and `--json`. It also asserts that `render --help` gives exactly the general help. The version test expects one line, "zelto " plus the version that the build lists declare. The command-line header now moves option parsing into a grammar, and it resolves the plug-in through `pluginPath` (--plugin, then $ZELTO_PLUGIN, then the one installed or built alongside). With that, per-command help probably becomes its own text, so the equality with the general help no longer holds and I drop it. The general help should name `zelto master` instead of `--set`, which probably now belongs to the per-command help.

For `--version`, I want a second line that describes the loaded plug-in. That way a user's bug report shows exactly which binary was used. In the test I pass ZELTO_PLUGIN set to ZELTO_PLUGIN_PATH, so the path in the output is predictable. The test should pin the exact text: "plug-in KRW Zelto, version 1 (vendor version 0), " followed by the path and a newline. It should also print stderr if the exit code is not 0, because loading the plug-in can now fail there. The installed-layout check below it still needs a look to make sure it agrees with the new output.